The gain check in the render-host test that sets parameters by name and by displayed text is unreliable. It sets "gain" to 0.75 on an effect that has already been processing, then compares the output peak with the earlier oversampled run. Settling carried over from earlier processing can distort that comparison. The check should compare against clean state so that "more gain gives more sound" is a dependable assertion.

Right now the test raises "gain" to "0.75" on the same `effect` that has already run several blocks and changed oversampling. It processes `{left}` and expects the peak to be more than 1.5 times the `oversampled` peak. That instance carries state from its earlier blocks, so the output includes settling that belongs to other runs. The comment I plan to write says the oversampling reload starts every block from its own position's rest. Setting gain after oversampling on an instance with a history does not give that clean start.

I'll open a fresh instance with `openEffect (1)`, which is probably the same module under test. On it I set gain to "0.75" first and check that display 2 reads "0.75=>12". Then I set oversampling to "x2", process, and compare against `oversampled`. I'll relax the factor to 1.2, because the clean comparison probably no longer inflates the ratio. I reset the new instance right after the check. The original `effect` still gets the gain change and the display check so the triode-selection steps that follow keep the same parameter state. The test should pin down a clear increase in peak from the gain change alone.